EM_GETTEXTLENGTHEX on the rich edit control should follow the real Win32 convention, where the GETTEXTLENGTHEX record is passed in wParam and lParam is unused. Right now the control reads it from lParam, so callers written to the platform contract get the wrong length. This matters now that printing asks the control for its text length. The tests should cover the corrected convention.

Right now TRichEditControl::Dispatch reads the GETTEXTLENGTHEX record from lParam through RecordFrom. The platform puts it in wParam. The new PrintDocument code passes the record in wParam, so I am moving the dispatcher to take it with a reinterpret_cast on wParam. A null wParam still falls back to the plain TextLength(). The tests in textLengthCountsParagraphBreaks pass the pointer in lParam. Once the dispatcher reads wParam, a null wParam would take the fallback path and the CRLF case would silently fail. So both calls have to move their pointer into wParam. The expectations stay the same: 7 with default flags and 9 with GTL_USECRLF for "ab\rcd\re". I am not keeping lParam as a second accepted slot, because that would hide callers that use it wrongly. Other callers of EM_GETTEXTLENGTHEX probably need a look for the same swap.

Separately, noContextMenuOfItsOwn builds its QContextMenuEvent from only a local position. I am passing the global position too, so the event carries a defined global point. The test should still check that the control leaves the event unaccepted.